The native engine's benchmark only measures its reader against the bare minimum of decoding through GEGL and walking the pixels, and it always runs on twenty synthetic 1-megapixel PNGs that it writes itself. The engine now reads 8-bit PNG in-process instead of through GEGL, so the benchmark no longer says what I need to know. I want to see how the reader compares with the bare cost of inflating the PNG data and with the old GEGL path, measured on the same files side by side. I also want to be able to point the benchmark at a folder of real images.

Today the benchmark builds a fixed set of twenty noisy gray PNGs, each with a manual segmentation, in a mkdtemp folder, and deletes that folder at exit. A `native_engine` member starts GEGL along the way. BM_decode_floor decodes with GEGL and walks the buffer, BM_native_reader times `read_image_native`, and BM_runner runs the whole K-Means chain with one or two jobs, using `nr_images` for its item counts. Because the native path now reads 8-bit PNG and binary PGM in-process and hands only other files to GEGL, a GEGL decode is no longer a fair floor. The header also gains `read_image_gegl_only`, the former path, kept so that benchmarks can compare against it.

The true floor for a PNG decoder is reading the file and inflating its IDAT chunks into scanlines. I'll write a small `inflate_png` against zlib. It reads the whole file, takes width and height from IHDR at offsets 16 and 20 and the colour type from byte 25, and maps that type to a channel count. It sizes the output as height times (1 + width·channels) and feeds every IDAT chunk to a single z_stream. It assumes 8-bit depth and skips palette handling. That is fine here, because the bench images are gray or label PNGs and the result is only a number of bytes used to keep the work alive. BM_inflate_both times that for an image and its manual.

Running the separate benchmarks one after another is fragile, because any drift in machine speed skews the ratios between them. So BM_reader_and_inflate interleaves, for each request, the inflate, `read_image_native` and `read_image_gegl_only`. It times each with steady_clock and reports reader_ms, inflate_ms, gegl_ms and reader_per_inflate as counters, and the ratio is guarded against a zero inflate time. Any read that fails reports its reason through SkipWithError. A warm-up call to the GEGL reader before the loop keeps GEGL's start-up cost out of the first turn.

For real data I'll read STRANDEL_BENCH_IMAGES. If it is set, the file names come from its bench.list, one per line with blanks skipped, as bench/make_bench_images.py writes it. An empty list is an error that stops the run with exit status 1, so the benchmark never quietly measures nothing. A `made` flag ensures the destructor removes only a folder the benchmark created itself and never the user's. The engine header now says GEGL starts lazily, when the first file needs it. BM_decode_floor and the scene writer still need GEGL, so I call gegl_init directly and drop the `native_engine` member, which is no longer required for these files.

BM_runner must count `set.files.size()` instead of `nr_images`, since a given folder can hold any number of images. Its comment no longer says twenty. The file's header comment should describe the new comparisons and the environment variable.

Edge cases: inflate_png does no validation, so a truncated or non-PNG file would index past the buffer. The listed files are expected to be PNGs produced by the script, but it is worth keeping that in mind. The chunk walk stops once fewer than eight bytes remain. To check the work I'd run the suite both with and without the variable. The counters should appear, BM_runner's items should match the list length, and a user's folder must survive the run.